On an everyday start, a big calendar folder is first shown from its index in the user's cache. Reading that index is slow enough to notice: a folder of 12,500 files takes about 15 ms. I want that first look to be faster. The index must keep the same layout so that existing caches still work. The index is cache data and can be cut short, copied from elsewhere or edited by hand. Whatever it holds, what is shown from it should only be whole entries, with names a file of that folder could really have, each once and in order.

Today `readIndex` goes through a `QDataStream` set to `Qt_6_4`. It reads the magic, the folder path and the entry count, then checks the stream status, the magic, that the folder matches `folder_`, and that the count is no more than the byte size divided by `kLeastEntryBytes`. After that it reads each entry and hands it to `take` as a `const QString&`, stopping at the first damaged entry. The logic is right, but according to the measurement noted in the code this path costs about 15 ms for 12,500 files. That cost sits on the start path, where the index alone is what the user sees first.

Changing the format would make every existing index unreadable. So I keep the layout `save()` writes and replace only the reader. It reads big-endian numbers with `qFromBigEndian`. A text is a 32-bit byte length followed by UTF-16 units, and it is decoded into one `QString` whose storage is reused from one name to the next. The callback then takes a `QStringView`, so the header's `std::function` signature changes as well. Any caller of `readIndex` probably needs a look to be sure it does not keep the view past the call.

Because the stream no longer does the checking, every read has to check what is left. A number needs `sizeof` bytes remaining. A text length of 0xffffffff means a null string. An odd byte length, or one longer than the rest of the buffer, fails. The header guards stay: the right magic, this folder's path, and a count bounded by the room the bytes give. Names also get a check on their own, through a `QStringView` overload of `isEventFileName`. A name must not start with a dot, must end in ".ics" with something before it, and must contain neither '/' nor a NUL. A name that fails this is dropped, but the following entries are still read, so one forged name does not hide the good ones after it.

The index may also list names out of order or twice. What is shown should still be in order and have each name once. A real listing of the folder should still find each file's reach by name, even when the index order differs from the folder's.

The test builds index bytes with a `QDataStream` laid out exactly as saved, so the test file needs `<QDataStream>`. Each entry carries a fixed size and reach, and each shown file is checked for both. The test cuts a three-entry index, including a non-ASCII name, at every byte. As the cut grows, the names shown must only grow, and each step must start with the previous one. Cutting at the full length must give all three names. Further cases cover another folder's path, a count of a million that gives nothing, and a smaller count that gives only the first entries. One case has a name length forced to 9: its byte sits 32 bytes of numbers plus 10 bytes of "b.ics" plus one from the end. Other cases cover the bad names, where only "kept.ics" survives, and an index of c, a, c, which shows a then c. A final case writes an index in reverse folder order and checks that a read with it still gets every reach.

Separately, I want benchmarks over 12,500 indexed files. They should cover the first look from the index, a listing that uses the index, and the save that follows a change. That way the speed-up can be measured and stays visible.